The framework lets any code drain and dispatch every waiting message on the spot, at the window-system, message-queue and application levels. That invites handlers running re-entrantly from unexpected places. Messages should be handled only through the normal run loop, single-message handling, or modal loops.

Today MessageQueue::ProcessPending peeks with PM_REMOVE in a loop, translating and dispatching each message. On WM_QUIT it reposts the quit and returns. TWindowSystem::ProcessPending forwards to it, and TApplication::ProcessMessages wraps it so that handler exceptions show the error box. Any code can call these mid-handler and run arbitrary other handlers re-entrantly. I would rather drop the facility than guard it, because ModalLoop already covers legitimate nested pumping with a done() predicate and depth tracking. HandleMessage covers single-step waiting, and the run loop covers the rest.

I'm removing all three entry points, plus TWindowSystem's private Queue() accessor, which probably existed only to reach the queue for this. The friend classes declared beside it, such as Caret and TDeviceContext, and any other callers of Queue(), ProcessPending or ProcessMessages still need a check and a move to ModalLoop or HandleMessage. A test should confirm that WM_QUIT still survives nested ModalLoop, returning false and being reposted.